Sealing chat lines and running key exchanges does more work than it needs to. Every new cipher redoes a full key schedule, and the passphrase key is rebuilt for each message. The output must stay exactly the same, just with less repeated work.

Most of the cost sits outside this file. A default-constructed BlowfishCipher schedules the empty key from scratch, and the key exchange rebuilds the passphrase cipher on every request, refusal and key message. Those parts get their own fixes: the empty-key schedule is computed once and copied, and the passphrase cipher is cached until the passphrase changes. In this file I only trim the small costs in the same paths.

In begin_connection, an empty passphrase still sets a channel key of one space, and I fill it with assign and add a comment saying the short key is deliberate. In seal_chat_line, each piece is currently built as a chain of temporary strings. I build it in one string instead: the crypto marker, a space, then the sealed text, and move it into the vector. The text produced must be byte-for-byte the same. A test should check that sealed lines still start with the marker and one space, that plain mode still uses a one-space key, and that key exchanges give the same keys as before.